The test AJobPutIntoTheJobFolderIsPrintedByItself can fail when the program under test is slow to start. The job may reach the analyser inside its first 20000 ms of program time, when jobs are never sent by themselves. The test should leave reliable room for a slow start.

Today the test starts the program, checks the pid, sleeps 1000 ms of real time, and then moves the job into the job folder. The analyser never sends a job by itself if it meets it in its first 20000 ms of program time. If 2 s of real time is 100 s of program time, then 1 s is about 50 s, which is well past 20 s on paper. But the program clock probably only starts once the program is running, so a slow start can eat much of that second. The job then lands inside the window and the test fails for a reason unrelated to what it checks.

I am doubling the wait to 2000 ms and saying in the comment how real time maps to program time, so the margin is clear. Polling for a readiness signal would be tighter, but it would probably need a hook the test does not have. The cost is one extra second per run. The test still checks that the job is printed by itself.